When a row's tone channels have been silenced and a note or hit is then written on the same row without an explicit volume, the silence stays on that cell and the new note is muted. A note written over a silence should play. Channels that receive no new note should stay silent.

Today `Writer::note` and `Writer::hit` set the note and sample on the cell. They touch the effect only when a volume is given, by calling `effect(row, ch, SET_VOLUME, volume)`. With no volume they leave the cell's effect alone. If `silenceTones` has already put `SET_VOLUME` with param 0 on that row, the fresh note keeps volume zero and is inaudible. Writing the note means it should sound, so in the no-volume branch I clear the effect to `NO_EFFECT`, but only when it is exactly `SET_VOLUME` with param 0. Any other effect the caller placed, such as a nonzero volume or a different effect, stays as it is.

An explicit volume already overwrites the effect, so that path needs no change. A test should silence tones on a row, then write a note and a hit without volume and check both end up `NO_EFFECT`. A note written with volume 20 should carry `SET_VOLUME` 20. An untouched channel such as `BASS` should keep `SET_VOLUME` 0.